Today a run's bad-records file is locked only while the run writes it. Once the writer closes, another run of the same table that overlaps it can take that file, moving it to .bak or writing over it. The lock should last until the session ends, so overlapping runs keep their rows apart.

Right now the file's flock lives on the descriptor passed to Writer->BeginOn in OpenFile. When the writer closes at AfterWork, that descriptor goes away and the lock goes with it. A later run of the same table in the same window then sees an unlocked "<stem>.csv". It rotates the file to .bak instead of moving to "<stem>.2.csv". My plan is to dup the descriptor with F_DUPFD_CLOEXEC right after CreateExclusive and store it in a new member, heldLocks_. The destructor closes every held descriptor. A flock belongs to the open file description, so the dup keeps the lock alive after the writer closes its own fd. If the dup fails, I skip it and keep today's behaviour. Separately, a close error from AfterWork is now logged with kCloseBadFileError instead of swallowed.

The header comment needs to say the lock runs until the creator is destroyed. The existing .bak test creates two creators that overlap. Its first creator has to be scoped so its session ends before the second starts. A new test holds flock on s_bad.csv from outside and checks four things: the run exits with status 3, leaves that file untouched, creates no .bak, and writes its rows to s_bad.2.csv.